Appending a command record on a server does more than it should. Each append tries to create the record table. It then takes an exclusive lock on the whole table, which holds off every other write to it for the rest of the transaction. The announcement to the other desks goes out as a separate statement. Appends from several desks still have to be ordered, so each links to the last hash, and the other desks must still hear of a command only once it commits.

On a server, `appendRecord` first calls `createRecordTable`. It then runs `LOCK TABLE caozuojilu IN EXCLUSIVE MODE` so that concurrent desks queue and each reads the last link the other wrote. After the insert it calls `announceChange`, which issues `pg_notify` with the backend pid and `changePayload(entry)`. The table lock is the costly part. It serializes appends, but it also conflicts with any other writer on caozuojilu until commit, which is far more than ordering appends needs. I plan to take a transaction-scoped advisory lock on a fixed bigint key instead. It queues appends the same way and releases on commit or rollback, and nothing else contends on it. I'll cast the bound parameter to bigint so the right overload is picked. I'll pick a distinctive key so it probably won't clash with other advisory locks in the database.

I'll fold the `pg_notify` into the same SELECT. Delivery still happens only at commit, so firing it before the insert is harmless, and `announceChange` can go from its header and source. I'll skip `createRecordTable` on the server, on the assumption that the server schema always holds the table. That assumption still needs checking against how server schemas are set up. The local path keeps creating the table and never notifies, as before. Tests should cover several things: two concurrent server appends yield an unbroken hash chain, the notification arrives after commit with the sender pid prefix, and a rollback produces no notification.